Players have no way to look back at a game and see how well they played. The advisor helps move by move, but nothing shows which decisions cost rounds, how the game compared with best play, or how lucky the dice were. A Tools menu item, "Review Game...", should open a window beside the main one that reviews the game in progress or the game just won. Won games should also carry their review figures, decisions lost and luck, into the statistics. A game reviewed while it is still being played counts as assisted, just as one played with the advisor open does.

Today the main window owns the advisor as a window of its own. `assisted` is reset only by a lambda connected inside `aAdvisorExecute` the first time the advisor is created. That lambda sets it from the advisor's visibility on `newGameStarted`. `recordWin` fills a statistics entry and hands it to `Statistics::addGame`, and records nothing about how well the game was played. The statistics window is built with a solution provider that always returns nullptr, so it never gets best-play figures. The analysis itself lives in the core: `reviewGame` turns a game record and a solution into a `GameReview`. What is missing is the wiring from the main window.

The review window needs the same solver the advisor uses, so I pass `m_solver` to both `AdvisorWindow` and `ReviewWindow`. That way one solve per rule set serves every window. The statistics window's provider becomes `m_solver.request(winner, band)`, and I connect `SolveService::solved` to its `solutionReady`. The review window is created lazily in `aReviewExecute`, placed beside the main window only when it is not already visible, then shown and raised. Like the advisor, it is a top-level window, so the destructor deletes it before the game it shows is destroyed.

The `assisted` rule changes shape. A second window can now assist, so the reset can't stay tied to the advisor's first opening. I move the `newGameStarted` connection into the constructor so it always runs: a new game starts unassisted unless the advisor is visible. The review window marks the game through the `onShowsGameInProgress` callback only when it actually shows a game still being played. Reviewing a game already won leaves its flag alone, and so does leaving the window open across a new game until it catches up with it.

For statistics, `recordWin` asks `m_solver.request(g.winner, g.band)`. If a winnable solution is already at hand and the review is finished, `decisionsLost` and `luck` go into the entry before `addGame`. If the solution isn't ready yet, I can't block a win on a solve. So `addGame` gains an out-parameter for the stored game's key, and I keep a `PendingReview` with a copy of the record, the rules and that key. When the solver later emits `solved`, `reviewPending` checks that the solution belongs to the pending rules, since another rule set may have been solved first. It then clears the pending entry, skips unwinnable or unfinished reviews, and calls `Statistics::setReview`. A `KvxError` there is swallowed, because a game without its review simply reads as unreviewed. An open statistics window is refreshed. The pending entry is set only when `addGame` succeeded, so a failed write leaves nothing dangling. Only one pending review is kept; a second quick win would replace the first, which is probably acceptable.

Other pieces follow. The action goes into the Tools menu after the advisor, with its text from `uiText("aReview")` in `loadLanguage`, and an open review window is asked to refresh its texts. The UI text files need the new key, and `Statistics` needs `setReview` and the key out-parameter, which I still need to check against its storage format.

Tests should cover these points. Opening the review during a game marks it assisted, and a new game started with only the review open begins unassisted until the review shows it. The review's list and chart follow steps played. A win recorded before the solve lands gains its decisions-lost and luck figures once `solved` fires. The advisor tests switch to accessor calls such as `lStatus()`, since that window's widgets move behind getters.